In the layered analysis, an extreme load or modulus can push a computed response beyond single precision. The response table then prints "NaN" or "Inf" as though it were a result. Bad input like this should never produce undefined numbers in the report. The problem should stop before its table is written, with a message naming where the responses went out of range: the radial and vertical coordinates for a single-wheel table, and the point number and vertical coordinate for a multi-wheel one.

Right now SINOUT and MULOUT write the response tables straight from s.RESP(J, I, K) and never check the values. A response that has overflowed or become undefined goes into the report as NaN or Inf. The responses come from a load or a modulus so extreme that single precision cannot hold the result. Checking at the table is the right place because that is where the numbers get printed or picked up by the damage analysis. Guarding every arithmetic step that leads to the responses would be far more invasive.

I'll add a small helper that checks every response that matters for one wheel J at depth I. Normally that means the first NSTD components. When NDAMA is nonzero the damage analysis reads all nine, so in that case I check nine. SINOUT scans every wheel up to NR(LG) at every depth up to NZ before it writes anything, including the leading blank line. MULOUT checks wheel 1 at each depth for the current point IPT. Both throw ProblemFault with a message that gives the coordinates, RC(J, 1, LG) and ZC(I) or IPT and ZC(I), and ends with "SO THIS PROBLEM STOPS." Throwing before any output means no partial table is left behind. I'm relying on ProblemFault ending only the current problem, which is probably what its name means, but I should check how the driver handles it.

The test should make a load or modulus in some example records hostile. It should then check that the problem stops with this message and that the report contains no "NaN" or "Inf". The broader bad-input sweep over all the example files should also stay free of such output.